When the bus dump writes its capture to a file, the terminal still fills with one line per datagram, which is noise and slows long recordings. Users want a quiet mode that still prints notices, alerts and the final totals, and suppresses every record line.

Today every received datagram that the filters choose prints a record line, either text or JSON. The event and lifesign records of the sample stream show up whether or not anyone reads them. The options parser already accepts grouped flags like "-jsv", and Options is getting a quiet field meaning "no record lines: notices, alerts and totals only". The live dump has to honour it. I would rather check the flag where records are printed than set a filter that drops datagrams. The filters already choose which lines appear while every datagram is still counted, so totals stay correct. Quiet should behave the same way, just with no lines at all.

For the live test I run with JSON, quiet and a count of 4, send the sample stream, and wait for the run to end. Then I check that no object has type "event" or "lifesign" and that exactly one "totals" object appears. That shows the run still ends on the count and still reports what it received. Notices are allowed through, so the test must not demand empty output.